The jobs box in the control panel starts at the machine's total core count, even when the program may only run on some CPUs, as under taskset or a cluster scheduler's allocation. The default should be one thread per core the program may actually use.

Today the jobs spin box defaults to std::max(1, QThread::idealThreadCount()). That counts every core on the machine and ignores the process's CPU affinity. Restricted to a subset of CPUs, the program offers more threads than it can run, and they oversubscribe the allowed cores. The upper bound is a hard-coded 256 that has nothing to do with the real limit on step threads. I'll make the default come from usableCores() in core/UsableCores.h, which probably reads the affinity mask. The maximum will be ThreadGroup::most, so the spin box and the thread group share one limit. That also lets me drop the QThread and algorithm includes.

The test suite's own expectation also needs to change to usableCores(). A new test should pin the process to its first allowed CPU with sched_setaffinity, then build the window and check that the box offers 1. It must restore the original mask afterward. Separately, setStepThreads can now fail, so evaluate() has to report the failure through showError and not start.